The "资金费率异常" (abnormal funding rate) tab in the shell still opens a placeholder screen, even though a funding-rate data model is already passed to it. Users should get a real, working screen for tracking abnormal funding rates, so they can spot trading opportunities the way they already can on the holdings screen.

In the screen table, the fundingRate entry's factory builds a PlaceholderScreen from a title, an icon and context.dataManager.fundingRateDataModel(). So the model already exists and reaches the placeholder, but nothing is drawn from it. Now that a FundingRateView screen exists, the fix is to include its header and have the factory construct it straight from that same model. Title and icon stay in the table entry. The other placeholder entries, such as buyingOpportunity, stay as they are.

The holdings tests are moving onto a shared scan-screen fixture: a generic ScreenWindow template and a common kScanTimeoutMs. The new screen probably follows the same scan lifecycle, with welcome, scanning, results and empty states. Its tests should reuse that fixture rather than copy the window setup. They should check that the tab opens the real view bound to the kept model, and that a scan keeps running while the user is on another tab.